Compiled programs cannot call the standard modules: nothing registers those modules alongside the shell's command module. Quitting does not yet store texts that are still modified. Both should work from the moment the shell's commands start, so compiled code runs and edits are not lost.

Today StartCommands registers the program modules, resets the compiler and starts the editor. RegisterProgramModules marks buffers as held by the shell, adds CommandModule to Native, and registers everything against SystemLibrary. The standard modules that compiled programs import are never added there, so a compiled program that imports them has nothing to bind to. I want RegisterProgramModules to call ProgramModules::AddAll before Native::RegisterAll, because RegisterAll only sees what was added before it runs. Keeping that call inside RegisterProgramModules means the benchmark workstation and the shell share one path. Since the application's Init also calls AddAll, the call probably has to tolerate running twice. I still need to check that.

For quitting, I install FileCommands' quit procedures first thing in StartCommands, before modules and the editor, so any Quit from then on stores the modified texts. A test should check that a module's table is found after registration, and that it is not found before.